The vpcd session fuzzer only catches crashes. A session can leave the card's image file on disk in a state that no longer loads, and nothing notices. The fuzzer should also fail whenever the file the card writes back after a session no longer loads.

Today the fuzz entry point builds a card from the first input byte and drives the vpcd stream through `link`. It then closes the link, calls `card.Control(0)`, closes the peer socket and returns 0. The card probably persists its state to `image` as it goes. A corrupt write-back, such as truncated JSON or a field the loader rejects, passes silently because nothing reads the file again. I can turn that into a finding by reloading the file with `sim::ImageStore::Load(image)` after teardown. If it throws `sim::ImageError`, I print the message to stderr and call `std::abort()`, which makes libFuzzer record it as a crash.

I do the load after `Control(0)` and the socket closes, so that any final flush has already happened. I catch only `ImageError`, since other exceptions already surface as failures on their own. I still need to check that `ImageError` is what `Load` throws for malformed content, and that `CardImageJson.h` is the header that makes the load compile. A good test is a seed session that changes card state: the reload should succeed after it, and a deliberately broken write-back should make the fuzzer abort.